The renderer always draws at a fixed 1024 x 768 and writes that straight into the window. When the window is resized, maximised or has a framebuffer of another size, the picture is stretched or cropped. The frame should instead be scaled to the largest size that fits, keep its aspect ratio and sit centred with equal bars on both sides. A minimised window must not break anything. The render size should also be selectable.

Right now every size-dependent target is built for 1024 x 768: the GBuffer comment says so, OcclusionBlur takes no size, and windowWidth and windowHeight are hard-coded. The final pass writes the window directly. So a window of any other size gets a distorted or clipped frame, because nothing maps the render size onto the real framebuffer. I'll track the framebuffer through a GLFW size callback and give GBuffer and OcclusionBlur a size and a resize(). Final output goes through a presenter only when it has to scale. The benchmark gets --size so frames can be rendered at another resolution. Letting glViewport stretch to the whole window would be the obvious shortcut, but it distorts the image. I'd rather put the placement maths in a pure function, fitRect(frame, window), that returns a PixelRect and can be tested without a GL context.

The test should pin the rounding, since that is where off-by-one bars come from. For a 1916 x 1040 window the scaled width is about 1386.7 and becomes 1387. The leftover 529 gives an x of 264, so the offset is half the leftover rounded down. A 1280 x 1000 window gives 1280 x 960 with y 20. An exact double size fills the window, and an identical size returns the frame unchanged. A very narrow 101 x 600 window must still round its height to 76 and centre it at 262. A zero-sized or zero-height window, as happens while minimised, has to yield an empty rect rather than dividing by zero.